When a title page is loaded again, seasons and episodes that the page lists for the first time are tacked onto the end of the stored lists. A season or episode that appears late on the page, or is numbered before ones already stored, ends up out of place. The first load also keeps the page's order as it is. The stored lists should always come out sorted by number. Separately, every reload overwrites each episode's seen mark with whatever the page says. Callers need a way to decide when the page's mark may replace the one already stored, on the first load and on later loads. Without a rule, behaviour stays as it is today.

Today `buildSeasons` walks the scraped seasons and appends each episode straight into `temporada->capitulos()` in page order, and the seasons go out in page order too. On later loads, `updateTitleDetails` merges each stored season with `mergeSeason` and then appends the leftover fresh seasons to `details->temporadas()`. `mergeSeason` appends any episode it cannot find among the stored ones. Nothing ever reorders, so a season 0 special or a mid-season episode that shows up later sits at the tail. The seen mark has the same blunt handling: `mergeEpisode` unconditionally calls `setVisto(page.visto())`.

For ordering, I'll collect episodes into a plain vector in `buildSeasons`, sort it, and append it in one go. I'll sort the built seasons as well. On reload, `updateTitleDetails` combines the stored seasons with the new ones, sorts them, then clears the list with `removeAll` and appends the sorted result. `mergeSeason` does the same with episodes. I'll use two small helpers, `sortSeasons` and `sortEpisodes`, built on `std::stable_sort` keyed on `numero()` and `capitulo()`. They go in the header so other code can reuse them. Stability matters: entries sharing a number keep their existing relative order instead of shuffling on every reload. The alternative is finding an insertion point for each new entry in the list. That would avoid the clear-and-refill, but it spreads position logic across two places. A full rebuild in a write transaction is simpler and the lists are short.

`mergeSeason` also checks whether a fresh episode is already listed, using `stored->capitulos().filter("id == %@", ...)`. Because I'm now working on the `episodes` vector, I'll search that with `std::any_of`. That also catches an episode just pushed earlier in the same loop, so a duplicated id in the fresh list can't be added twice.

For seen marks, I'll add a `MarkRule`, a `std::function<bool(const Capitulo& stored, bool pageSeen)>`, as a defaulted trailing parameter on `storeNewTitleDetails`, `updateTitleDetails`, `mergeSeason` and `mergeEpisode`. An empty rule means every page mark is taken, so existing callers keep the current behaviour. In `mergeEpisode`, the mark is set only when the rule is empty or returns true. `storeNewTitleDetails` needs care: the title has no details yet, but an episode with that id may already be in the database, and `database.add(seasons)` would probably overwrite its mark. So when a rule is given, I'll look up each built episode with `database.object<Capitulo>` before writing. Where the rule declines, I copy the stored mark onto the fresh object. When no episode is stored under the id, the page's mark stands.

The header comments need updating: new seasons are "added" rather than appended and end in number order, new episodes "join" the stored ones in order, and a stored mark stays unless the rule lets the page's in. The JSON readers are changing alongside so they no longer bring in a seen mark and keep seasons and episodes in number order too. That keeps both paths consistent.

Tests should pin down a few cases. A first load from a page whose seasons and episodes are out of order stores them sorted. A reload that adds a lower-numbered season, or an episode between two stored ones, produces sorted lists without duplicates. Two episodes with the same number keep their order across a reload. A rule returning false keeps the stored mark in both `mergeEpisode` and `storeNewTitleDetails` when an episode already exists under that id. With no rule, the page's mark still wins.